The check "has a depth buffer and a usable target" is spelled out by hand in several places: the band drawing loop, the polygon pass and hiddenByDepth. Each copy can drift from the others and from what hiddenByUsableDepth actually needs. The condition should be stated once and shared by every caller, with unchanged behaviour.

Today drawRows works out cullsByDepth when the first triangle is published. It does this with `triangle.depth != nullptr && usableTarget(triangle)`. PolygonPass builds the same expression, behind drawer.drawsNow(), and hiddenByDepth repeats it before calling hiddenByUsableDepth. The comments describing the precondition are also worded slightly differently in each place. I want the depth-cull header to own this condition as one small inline predicate placed next to hiddenByUsableDepth, since that is the function it guards. Each call site then reads the same way. An inline function in the header keeps it as cheap as the open-coded check. For that, the header has to include RasterMath.h for usableTarget. PolygonPass's file can then probably drop its own include of RasterMath.h, but I still need to check whether it uses anything else from there.

The && short-circuit stays the same, so usableTarget is still never reached when depth is null. In drawRows I also update the comment to say the flag is found once, together with the target. The drawEntry comment in the header should refer to the new predicate. A test should show that, with a null depth buffer or an unusable target, cullsByDepth is false and nothing is culled. With both present, hidden triangles should still be skipped exactly as before.